Two string concatenations in TPayReconciler::ResolveCardOp are wrapped by hand and do not match the formatter's output. The same problem exists in the card journal and in a test helper. Every time someone runs the formatter, these lines show up as unrelated changes. The code should match the formatter's output so later diffs contain only real changes.

In ResolveCardOp, the string `what`, which describes the card refund (amount, [Ref], DateBegin), breaks after the `" [" + op->Ref + "] от "` part. The Tell message about a refund amount that differs from the one requested breaks in the middle of `" (" + by + ")"`. Neither break matches what the formatter produces for our column limit. The fix is to reflow both expressions: put the `what` initializer on its own line after the `=`, and move the `" ("` so it starts the continuation line. The concatenated text stays exactly the same character for character, and so does the behaviour. This means the log and Tell messages, and the choice between "Остаток будет возвращен…" and "Проверьте операцию…", are unchanged.

This is a layout-only change, not a wording change, so I don't edit any literal. I also reflow the told_log lambda in TCardJournal::SettleRefund, where `" ("` moves to the end of the preceding line instead, and the mis-indented answer_window lambda in the Cancels test helper. No new test is needed. Existing tests that check these messages should pass unchanged, and a formatter check over the file should report nothing.